The token rejects every digest call (C_DigestInit, C_Digest, C_DigestUpdate, C_DigestKey, C_DigestFinal) as not supported. Applications that expect a PKCS#11 token to hash their data must use other libraries. The token should compute message digests itself, in software, and list the digest mechanisms it supports.

Today the digest entry points sit with the other unsupported functions and return notSupported() without further checks. Their file comment says digesting is left to the application's own libraries. Signing already hashes in software with EVP digests. So a plain digest operation is cheap to add and needs no card access. I plan to keep it in its own source file and declare its functions in this internal header, next to operationFinish and verifyFinish. They are digestInit, digestUpdate, digestKey and a single digestFinish. digestFinish serves both the one-shot C_Digest and C_DigestFinal through an oneShot flag, the way verifyFinish already works. It follows the usual size-query rules: a null output buffer, or one that is too small, reports the needed length.

The five stubs then leave the unsupported file, and its comment needs rewording. The mechanism list grows by five digest mechanisms, and their info reports key sizes of 0 rather than 1024. The mechanism-list test should pin down the new count and those key sizes. Digest tests should cover size queries, the one-shot path against the update/final path, and digestKey.